After END the radio needs a few seconds of rest before it takes another frame. Today that wait is silent: the user sees nothing during it, and cannot tell whether the radio is still storing a write or only resting. Both the GUI status line and the command-line progress line should count the rest down in whole seconds, and should say which of the two it is.

The transfer currently holds a fixed end pause (kEndPauseMs, 3000) through an injected Pause, and its listener hears nothing while that pause runs. The transfer is moving to a StepTimer, with a RestRecord that remembers, per device, when a rest ends, so a transfer that starts too soon waits out what is left. The owner therefore needs to hear about the rest. I am adding two calls to TransferListener. onResting carries a RestKind and the whole seconds left: Storing when a write's completion is held up, Resting for anything else, such as a first frame or the end of the session. onRestOver marks the end of a rest that follows an outcome. Both get empty default bodies, so listeners that never show progress, probably the test doubles among them, need not change.

The header comment should say that progress calls now also arrive during the rest, and when counting begins. For a read or identification, the count comes after the outcome and starts from 2 s. For a write, or a transfer waiting to start, it starts from the first second. Commands sends these calls to StatusLine::showRest and clearProgress, and RadioSession prints them and finishes on onRestOver. Both use a shared restText. Tests should pin down the order of calls relative to the outcome and the seconds reported.